Station-to-coordinate lookups on concentric elements sometimes fail for stations that divide the element evenly, for example every fortieth of a concentric circle. These stations should resolve like any other. Right now a valid station is reported as not found.

CSRecurseX splits [s0, s1] into ten parts of width h and searches each part for the crossing. The start of part i is computed as s0 + i*h. Its end, except for the last part, is a + h. In floating point, a + h and s0 + (i+1)*h can differ in the last bit. When that happens, the end of one part does not match the start of the next, and a tiny gap opens between them. If the crossing lies exactly on a division point, which is what happens when the stations divide the element evenly, it can fall into that gap and never be found.

I will compute both ends from the same expression, s0 + k*h, so adjacent parts share a bit-identical boundary. The last part still ends at s1 exactly. Adding a tolerance or widening the parts would be the other route, but widening could report the same crossing twice and needs more care. Sharing the boundary value is the simpler fix. A test should walk k from 1 to 39 over a concentric circle whose stations run from 1000 to StaEC. For each station, CalcStaCoord should return 1 and give coordinates on the radius-95 circle.